Today `tavrin-cli convert` reads the whole record file into memory before writing any CSV or JSON lines. It gives up on any record file of more than 100 MB. That is the very case where a user most needs a plain-text copy: a long unattended sweep. Convert should turn a record file of any length into CSV (plain or survey) or JSON lines. Its options, messages and exit codes should stay as they are. Loading a file for playback may keep a memory limit, and when it refuses a file it should point the user to convert.

`ConvertCommand` sits in the same file as info, set and peak. It works on the whole file at once. It calls `LoadRecordFile` into a `RecordTable` and drops records with impossible values through `RemoveImpossibleRecords`. It then renders the CSV as one string (`RecordCsv`/`SurveyCsv`) or writes it through `WriteRecordCsv`/`WriteSurveyCsv`. Last, it walks the table for JSON lines and stops at the first entry that is not `Filled()`. The size cap lives in `LoadRecordFile`, so convert inherits the 100 MB refusal. Raising the cap would only move the limit. Memory still grows with the file, so convert has to read and write one record at a time.

I am moving convert out of this file into its own unit, built on the new `RecordReader`. This file then keeps info, set and peak. It loses the `record_csv` and `record_survey` includes and gets a header comment that no longer mentions convert. `LoadRecordFile` now reads through the same reader and refuses files above `kMaxLoadedRecords`. Its message names convert as the way out, so the streaming convert has to exist for that advice to be true. The declaration in `commands.h` probably stays as it is. I still need to check the build lists for the new source file.

The streamed version has to keep the present behaviour. It keeps the usage checks: `--csv OUT` or `--json` required, and `--csv -` with `--json` refused. It keeps the complaint that counts impossible records. It keeps the note about zero-span traces left out of the survey CSV. JSON output still stops at the first unfilled record, and EPIPE on standard output still exits with `kExitOk`. The impossible-record count can only be known at the end, so that complaint probably moves after the writing. Survey CSV may need to know every trace's frequency axis before its header row. That needs a look: either two passes over the reader or a format that can be written as it goes.

The old test that truncates a file to just over 100 MB and expects "more than 100 MB" no longer holds, so it goes. Tests should check that `LoadRecordFile` leaves the table untouched and mentions convert when the count exceeds the limit. Convert should produce the same CSV and JSON as before for ordinary files, including a short last record read as zeros and impossible records left out.